The test helpers can only read a raw connection until the server closes it or goes quiet. That stops working once the server keeps connections alive between requests. Tests need to read exactly one response at a time on a kept connection, leaving any later response unread, and to check whether the server has closed the connection. With that, pipelined ranges and idle kept-alive clients can be tested.

Today the raw-socket tests read with ReadFor(fd, timeout, true), which gathers whatever arrives until close or timeout. The server now gets set_keep_alive_timeout and set_keep_alive_max_count from options, so a connection stays open after it answers. Waiting for close then means waiting out the keep-alive, and two pipelined answers run together. I want a reader that stops at one response: it reads the head up to the blank line, takes the Content-Length header, and reads exactly that many body bytes. I read one byte at a time, each behind a poll with a timeout, so nothing from the next response is consumed. That is slow but simple, and the tests move little data. If the peer closes or stays silent before the response is whole, I return an empty string so assertions fail plainly instead of hanging. A response with no Content-Length is treated as having an empty body, and the header match is case-sensitive, which probably fits this server's output but is worth a check.

I also add ClosedByPeer, which is true when poll sees the socket readable and recv returns zero or less. The existing range tests switch to the new reader. A new test pipelines two ranges on one connection and expects both answers in order, including a refused first range. The slow-client test holds 200 idle kept connections and checks that they still answer afterwards.